Tests that start the zirvon binary in the background lose everything it writes, so a failure in a long-running /play, /loop or /watch test gives no clue why. They also cannot stop the binary where interrupting it does not work. Keep the background binary's error output readable during the run, and give tests a way to end it forcibly.

On the POSIX side, start_zirvon only forwards args and cwd to spawn_zirvon, with empty strings for both output paths, so the started process's output goes nowhere. The new JACK loop test runs the binary for a while and needs to see its standard error while it is still running. I'm adding an err_path parameter that defaults to empty in the header, so existing callers keep compiling and behaving as before. Here it passes straight to spawn_zirvon's error slot, which probably means an empty path still discards output as it does now; I should check that. The Windows version has to map an empty path to "NUL" explicitly.

A test that cannot send SIGINT still has to end the child, or it leaks or hangs in wait_zirvon. So I'm adding kill_zirvon, which here sends SIGKILL without checking the result. On Windows it ends only pids recorded in g_started. A test should confirm stderr text shows up in the file, and that wait returns after a kill.